Finishing an interrupted conversion works, but its pieces sit in the wrong places. The step that replays a journal a killed run left behind lives privately in the staged-book code, so the commit-journal code that owns the journal cannot offer it. The helper that splits a page path into its folder is copied into two files. On top of that, carrying out a commit reopens the staged folder once for every page, which is wasteful for books with many pages. I want one shared home for each of these, with resuming behaving exactly as it does now.

Today the staged-book file has a private `FinishJournal` that opens the staging folder, reads the journal with `ReadCommitJournal`, hands the plan to `CarryOutCommit`, and returns the book name. Both the `TStagedBook` constructor and `FinishInterruptedConversion` call it. The commit-journal file and the staged-book file each keep their own identical `ParentOf`. Inside `CarryOutCommit`, every pass of the page loop builds a fresh `TDirectory` for the page's folder under staging, even though pages of one part folder come one after another. It also works out `NameOf(page)` several times per page.

I'll move the journal replay next to `CarryOutCommit` as a public function declared in the journal header, with a comment saying it expects a locked folder. Then both callers in the staged-book file use it. I'm keeping its body as it is: it returns nothing when there is no staging folder or no readable journal. The path helper goes beside `IsPageFileName` under a clearer name, and both copies go away. That lets the staged-book file drop `<algorithm>` and `<cstring>`, which I believe were only there for what moves out, though I'll confirm before removing them.

In the loop, I'll open the staged part folder only when the parent changes. That is the same point where a new entry goes into `result.folders` and `written`. I'll compute the parent and the name once per page. `TDirectory` probably has no default constructor, so the variable starts as staging's "." and is reassigned at the first folder change. Since the first page always triggers a change, that initial value is never used for a rename. If pages of one folder were not contiguous, the existing check would open a new entry and reopen the staged folder, so the result stays correct. The check that skips a page no longer staged as a regular file must still run for every page, because a killed run may already have moved some.

Tests should use `StopHereForTest` to stop after each rename count, for a book with pages both in the root and in several part folders. After each stop, they should check that resuming moves every remaining page exactly once and leaves none in staging. `FinishInterruptedConversion` and the constructor should both still report the book name, and should return nothing when no staging folder or no journal is present.